When a server's replay file is played back, the other three seats' concealed tiles stay hidden until the hand-end reveal. This is so even though the file records every seat's tiles and the bar offers an open-hands switch. With that switch on, the other hands should show face up on the table at every moment of the replay, so that a full game can be studied.

Right now handsOpen() always returns false, and the bar's text says the server file has the deals but the hands only show at the end. The player can now hand me the seats' concealed tiles as a snapshot, and the painter can draw a control with another picture and rectangle without touching the scene. So I'll add a free function that maps sides 1..3 to looks. For each side it takes the seat bit and skips the side unless that bit is a single one. It turns the wild code into kWildTileCode, sorts the tiles the same way the row is sorted, and keeps a just-drawn tile last. Flowers 1..8 take their flower picture; every other tile's picture comes from TilePictureId, and each is sized by StepSize at the Reveal step.

Rows and snapshots can differ in length for a moment while a frame is on its way, so I take the shorter of the two. I also skip slots whose index is out of range. syncOpenHands clears the looks when the switch is off or no snapshot exists, and draw() calls it each frame. Tests should pin the ordering, the wild-tile picture and the length mismatch.